For long loans, the principal portions of the instalments do not add up to the loan amount. After the last instalment a few cents are still outstanding, because the computed principal of each later instalment drifts. The principals need to sum to the borrowed amount, apart from a negligible rounding residue, so that amortization schedules close out exactly.

Right now `first` computes the payment and the interest as `Money`, each rounded by `times`, and gives the first principal as their rounded difference. `LoanPayment` then gets the principal of instalment k by growing that rounded first principal by (1+i)^(k-1) and rounding again. The first rounding error, up to one unit, gets multiplied by the same growth factor. Over many instalments the amplified errors pile up into a visible shortfall. I want to grow an unrounded first principal instead. `first` will also compute `amount.raw() * (factor - i)` as a long double, and `LoanPayment` will scale that and round only once, with `roundHalfEven`, then rebuild the value through `Money::fromRaw`.

I'm keeping the rounded `principal` field for k <= 1, so the first instalment stays exactly payment minus interest. Interest for later instalments is still `f.payment - principal`, so each instalment still sums to the payment. A test should build a long loan, sum `LoanPayment` principals over k = 1..n, and check the total is within n ten-thousandths of the amount. It should also check that each instalment's principal plus interest equals the payment.